qzmtool can read QZM videos (export, info, list) from .qzm streams and from TR-DOS .trd and .scl images, but it cannot make them. Users who want to turn their own video or a set of pictures into a QZM video, or put finished videos onto a disk image for a real or emulated machine, need other tools. The tool should be able to author videos and pack them onto disk images. Export should also be able to send raw frames to standard output for piping.

Today main takes argv[1] as the command and the remaining words as a vector, and it hands them to RunExport, RunInfo or RunList. Anything else is rejected with "unknown command" and the usage text. kUsage lists only those three commands, and export's formats are only ppm and png, written into a directory. I am adding two commands: encode, which writes one video or a set of pictures as a QZM stream with options for delay, name, title, author, version, dither and threshold, and pack, which writes a .trd or .scl image from .qzm files. Both get their own entry points, RunEncode and RunPack, declared beside the others in the shared header. That keeps main a plain dispatcher and leaves a single place for argument parsing per command. The export help also changes: --out can be "-" for raw output, and the formats now include bgra and rgb24.

The usage text has to match what the commands actually accept, so I will check it against the parsers as they take shape. For pack, the awkward cases are videos too long for one catalogue entry, which need to continue over several entries, and disks that cannot hold everything. When a disk is full, pack should refuse and write nothing. Tests should run the built tool, pack long streams, and check that every video loads and plays to the same frames and last picture it gives when played on its own. They should also check the catalogue and system sectors, and that an overfull disk produces no output file.